The per-step work in summarizing and in producing points is slower than it needs to be. Each sample step covers either a full set of sub-points or just one, and the count is only known when the loop runs. So the inner loops over a step's points, and the tracking of the largest deviation, cannot be unrolled and kept in registers. I want these hot loops to run faster, with results exactly as they are today.

Right now `Points::steps` hands its callback a runtime `k`. That is `sub` for each sample step and 1 for the last point. In `summarize` and in `points`, the lambdas loop `j < k`, and `Largest::add` takes `k` too. Because of that, `add` zero-fills a `kSub` array and, on a new best, copies all `kSub` magnitudes into `mags_`. The compiler cannot see the trip count, so these loops stay real loops and the arrays go through memory. The fix is to make the count a compile-time value. `steps` checks `sub` once and dispatches to a templated `stepsOf<Sub>`, either `kSub` or 1. It then passes a `std::integral_constant` as the size argument. Each lambda takes `auto size` and pulls out `constexpr k` from `decltype(size)::value`. `Largest::add` becomes `add<K>`, so the call in a generic lambda needs the `template` keyword. I prefer this over rewriting the loops by hand, because the callbacks keep one body and the compiler instantiates the two widths.

The edge cases are these. The last point still arrives with a size of 1 even when `sub == kSub`, so both widths are instantiated in every lambda. `mags` is now sized `K` and no longer zero-filled. With K of 1, only `mags_[0]` is written, and `count_` tells readers how many entries are valid. The summary code that reads `mags_` probably relies on `count_` alone, but that still needs a look. A test should check that summaries and point arrays match the old output for both `sub` settings, including the final single-point step and ties under the `Backwards` comparison.